When converting to DV, the muxer rejects the run if the sound ends before the pictures do, for example when the source's picture starts half a second late. DV output should carry sound for as long as the pictures last, so that these sources convert instead of failing.

DV carries a fixed share of sound in every video frame. SetupEncode already forces at least the first sync method for the dv format, which covers sound that starts late or drifts behind. At the end, though, FlushEncoder only drains whatever is left in the audio fifo. TranscodeFinish flushes the encoders in ost_ order. When the picture runs longer than the sound, nothing fills the gap. So the output's sound ends early, and the muxer refuses it.

I'll keep a per-stream flag saying the audio is locked to the video, set from the dv oformat name, and reuse it for the sync-method default. At flush time I'll compute where that file's pictures end: sync_opts times the encoder time base for encoded video, or last_pts for copied video. I'll fill the fifo with silence up to that point, then encode the whole frames before the usual tail handling. To do that I'll split the whole-frame loop out of DoAudioOut so both paths share it.

This only works if the video encoders flush before the audio ones. TranscodeFinish therefore needs two passes, video first and then sound. I'll skip padding when the gap is zero or negative, or absurdly large (over an hour), so bad timestamps can't allocate huge buffers.

The test should add a matroska source whose picture starts half a second late. It should then expect about 3.5 seconds of both frames and samples in the output.